The fetching layer's public interface still lives in a header named `net/URLSource2.h`. That name says nothing about what the header holds. Its functions are also in capitalised style (`Fetch`, `FetchOnce`, `GetCookies`, `SetCaFile`, `ResolveHostAddress`, `InitNetwork`, the retry-pause and upload-observer hooks), while the rest of the code, such as `CookieStore::process()` and `LoopbackServer::caFile()`, uses lower camel case. I want the fetcher under a header name that says what it is, with its calls in the project's usual style, so callers read consistently. The cookie-store tests, the other fetch tests and the benchmark tool must build and behave exactly as before.

Today every caller of the fetcher includes `net/URLSource2.h` and calls functions with capitalised names. In the cookie-store test file these are `Fetch` for requests that follow redirects and `GetCookies` for asking what would be sent to a URL. The header comment at the top of that file also spells the function as `GetCookies`. Elsewhere the same capitalised set shows up: `FetchOnce`, `SetCaFile`, `ResolveHostAddress`, `InitNetwork`, `SetRetryPauseHook`, `SetUploadChunkObserver`. Everything else the tests touch is lower camel case, for example `CookieStore::process()`, `server.requests()` and `LoopbackServer::caFile()`. So the fetcher's surface is the odd one out.

Nothing is functionally wrong. What needs fixing is naming and discoverability. "URLSource2" is an unclear name that hints at an older sibling, and it does not say that the header declares `PageRequest`, `PageResponse` and the fetch entry points. I'll rename the header to `net/PageFetcher.h`, after what it does, and move the implementation into a matching `PageFetcher` source. That file holds the `PageRequest` constructor and `reset()`, and it pulls in `CookieStore.h`, `Gunzip.h` and `NetworkSetupPrivate.h`.

I could keep the old header as a forwarding shim, or keep capitalised aliases next to the new names. I'd rather not. Aliases leave two spellings in the code indefinitely, and every caller I know of is in this tree. A clean rename with all callers updated at once lets the build show anything I missed. The types `PageRequest`, `PageResponse`, `RecordedRequest` and the `FETCH_*` flags keep their names, because types and constants already follow their own conventions.

In this test file the work is mechanical. Swap the include, turn each `Fetch` into `fetch` and each `GetCookies` into `getCookies`, and fix the `GetCookies` mention in the opening comment so it matches. Other test files need the same treatment: the routing test, with `fetchOnce`, `setCaFile` and `resolveHostAddress`; the fetch test fixture, where `SetUp`/`TearDown` install hooks through `setRetryPauseHook` and `setUploadChunkObserver`; and the benchmark tool, which calls `initNetwork`.

One thing needs care. The benchmark tool already has a free function named `fetch(const QStringList &args)`, and its body will now call the library's `fetch(request, response, flags)`. The argument types differ, so overload resolution picks the right one, but I'll check that it compiles cleanly without needing qualification. I also need to search for other uses of the old names, for instance in the application code or in `NetworkSetup.h` and its private header, since the rename touches more than the tests.

Behaviour stays the same, so the existing tests are the check. After the rename they should pass unchanged. Cookies set on a redirect hop travel with the next request, and only the final response headers reach the caller. `getCookies` answers per URL and keeps Secure cookies off plain http. A saved store loads into another store without leaking into the fetch store. An imported browser file travels with fetches, and cookies a caller repeats in its own header are sent once. The routing, retry, limit and threading tests cover the rest of the renamed surface.